The "Aide" menu entry exists but does nothing, so there is no way to look up the keys from inside the debugger. The "Var" pane's memory bytes also go stale: they only update when a label is clicked, not after Init, a stop, or switching to the pane. Keyboard users additionally need to move between the panes. Help should open on demand, and the Var values should always be current.

Today the "Aide1" action is built with no handler. The symbol bytes in the "Var" pane are only recomputed inside the `OnLabelClicked` lambda, which calls `LabelListClicked` with the listing's symbols and the machine memory and then refills `symbolLists_`. Nothing else triggers that refresh. So after `ShowInitialised`, after a run stops, or when `SelectPane` switches to `RightPane::Var`, the pane still shows old bytes. I will lift that body into a private `RefreshSymbolBytes` member and call it from the click, from `ShowInitialised`, from `SelectPane` for Var, and from `RunStateChanged` only when the run has stopped and the Var pane is the current one. Refreshing during a run would just churn.

For help, I follow the `ShowProfile` pattern: a `help_` pointer made on first use, then refreshed, shown and raised each time, so repeated "Aide" reuses one window. The pane-focus helper that `Workbench` owns needs MainWindow's private widgets to move Tab between the panes, so it becomes a friend alongside `Workbench`. Tests should pin that two "Aide" triggers yield one window, and that Var bytes change after a stop with the pane selected.